After a process forks, the telemetry sink in the child is broken. The child inherits the sink's client, queue and thread references, but it has none of the parent's publisher, statistics or network threads. It can block for ever on a lock one of those threads held at the fork, or it can queue records that nothing ever publishes. A sink that was publishing in the parent should go on publishing in a forked child over its own connection, using the parent's settings. Records sunk in the child before that connection exists should be published once the broker accepts it. An `enable` in the child should replace the inherited settings.

Today `sink` reads `_client` and returns unless that client exists and reports `is_connected`; only then does it put the record on `_items`. `enable` parses the moniker, calls `_mqtt_connect`, and on success starts the `telemetry-sink-publisher` and `telemetry-sink-stats` threads. None of that state is reworked on fork. A child therefore sees a client whose network thread lives in the parent and a queue whose lock may have been held at the fork. The connection is shared with the parent. In the child, `is_connected` can still say yes, so records go onto a queue that no thread drains. The `idle` check also takes a non-None `_client` to mean busy.

A fork hook is needed. It should replace `_items` with a fresh queue of the same type and `maxsize`, clear `_client`, `_thread` and `_thread_stats`, and reset the processed counter. The parent's objects must not be closed or finalized, because their finalizers can take locks that are held at the fork. So I keep them alive for the process with `qvx::leak`, in the same way the sim pool and analytics hooks set aside their old locks and clients. The hook is registered through `qvx::at_fork_in_child`. It walks the class from a kept reference: the class-level `_items`, the `_singleton_instance` each class owns, and every subclass, recursively.

For reconnecting, I could connect straight away in the fork hook, but that blocks the fork for up to `HISTORIAN_CONNECT_TIMEOUT` and runs network code at a delicate moment. Instead I note the sinks that were publishing, meaning they had a thread and were not `_is_failed`, in a small list that is only touched with the GIL. The connection is made lazily on a daemon `telemetry-sink-connect` thread the first time the child sinks. While the sink waits, records are put on the queue regardless of the client, so nothing is lost. To make this possible I pull the client-building and acknowledgement wait out of `mqtt_connect` into a helper that both paths share. I also split the address parsing, the client-id generation and the thread start-up out of `enable`. The connecting thread gets a fresh client id so it does not clash with the parent at the broker.

There are several edge cases. An `enable` in the child must drop the pending resume, and a connecting thread that finishes after that must stop its own client rather than install it. I check for this by finding the entry again and looking at `started`. A failed attempt marks the sink `_is_failed`, logs the error and the redacted address as `enable` does, and drops what was queued. If the thread itself cannot be started, the sink also stops waiting and drops its queue. If the connecting code raises, the entry is still forgotten. On a grandchild fork, every `started` flag is reset, because the connecting threads belong to the parent. `idle` must report busy while a resume is pending.

The hook is keyed on the module name `quillavex_core.singletons.telemetry_sink`. The sibling modules, the sim pool and analytics, get their own hooks in the same style.

Tests should fork after enabling against a test broker. They should check that the child sinks without hanging and that its records reach the broker under a new client id. They should also check that the parent's records are not republished by the child. Further cases: a failed child connection leaves the sink failed with an empty queue; an `enable` in the child before the first sink cancels the resume; and `idle` is false while a resume is pending.